Deleting a bill gives back its stock but not its sold-out estimates. Dishes served at a table keep counting against the kitchen's remaining estimate even after their bill is removed, so items can show as sold out when they are not. Deleting a bill should restore the estimates its table-served lines used up.

Today deleteBill walks the bill's lines from billDetail and reverses stock with dinein::stockDeduction using the negated quantity. The estimates are a separate counter now. Committing table orders lowers them through soldOutDeduction, but nothing restores them here. Only lines with a non-empty 手牌号 were committed at a table. Takeout lines never took from the estimate, so they must not give anything back. I query 消费详细 for this 流水号 where 手牌号 is not empty, grouped by 消费项目 and summing 消费数量. That way a return line nets out against its original and I don't hand back a portion twice.

I collect the rows before calling soldOutDeduction so the query is finished before I write. I pass a negative quantity, which skips the ">= quantity" guard. soldOutDeduction already ignores stocked items, unlimited estimates, the room charge and zero sums. All of this runs before the delete, inside the same transaction. Tests should check that a table line is restored, a takeout line is not, and an item with a return nets correctly.